Every request a client sends today is read by one thread and then passed through a shared queue to a separate worker thread. That costs a wakeup and a handoff per request, which hurts latency on a fast backend. It also needs a shared pool of up to 32 page-aligned buffers, and large ones are deliberately kept for the life of the connection. The goal is for each request to be served by the thread that read it. Requests from one client should still run concurrently. The request data a connection holds should stay bounded by bytes, large buffers should not be kept idle, and every request read should still be answered before the connection closes.

Right now `transmit()` is the only reader. It reads a header and decodes it. It then waits on `room_cv_` until `inflight_` and `inflight_bytes_` fit under `kMaxInflight` and `kMaxInflightBytes`, takes a buffer from `pool_`, reads any write payload, and pushes a `Job` onto `queue_`. A worker picks that job up, runs it, and returns the buffer to the pool. So every request crosses threads at least once, and `mu_` is taken several times per request. The pool also holds up to `kPooledBuffers` buffers and keeps the largest, so one burst of big requests pins that memory until the connection ends.

The thread that reads a request should also run it. I plan to have the serving threads take turns at the socket. Whoever holds a new `read_mu_` reads one whole request, header and payload, then unlocks and runs it. Concurrency comes from the next thread taking the lock while the first is still working. If a request has been read and nobody is waiting for `read_mu_`, the reader starts one more thread before it unlocks. Counting the thread in `transmit()`, the total stays at `kMaxWorkers`. A `waiting_` atomic tracks the threads queued for the lock. I create threads while holding `read_mu_`, so `threads_` is guarded by that lock.

A single reader could dispatch more cleverly, but any design with one reader still has the handoff. Each thread gets its own `Buffer` that grows with `reserve` and is freed by `trim` when it exceeds `kKeptBuffer`. That removes the pool and its lock completely. The number of requests in flight is now capped by the thread count, so `kMaxInflight` is no longer needed. The byte cap stays as `kMaxHeldBytes`, on its own mutex and condition variable. The first request always passes when `held_bytes_` is zero, as `inflight_ == 0` did before, so a single request larger than the cap cannot wait for ever.

`take_budget` runs while `read_mu_` is held. That is intended: if memory is full, nobody should read further. It cannot deadlock, because `give_budget` is called by threads running requests, and they do not hold the read lock. Every exit path after `take_budget` must call `give_budget`, including the allocation failure and a failed payload read. Error replies (`kError`, `kSkipError`, ENOMEM) are sent after unlocking, and any discard happens before, still under the lock, because it reads the stream. I should check that ignoring a failed error reply is acceptable: a dead stream will probably make the next header read fail and set `stop_` anyway.

Shutdown works through `stop_`. It is set only under `read_mu_`, when a read fails or the client sends close or disconnect. Every thread checks it after taking the lock and then returns. Once `stop_` is set, no new thread can start. `transmit()` runs `serve_requests()` itself, then swaps `threads_` out under the lock and joins them. Threads still running a request finish and reply before they notice the stop, so every request already read gets its answer before the close. The `<deque>` include goes away.

Tests should check several things. Pipelined reads and writes should all get correct replies under concurrency. A write larger than `kMaxHeldBytes` should still complete when it arrives alone. A disconnect sent while requests are still running should only close after their replies. A malformed request followed by a valid one should get an error reply and then a normal one. Memory held after a large request should drop back down.